The dialog class names its accessors in lowerCamelCase (packagePath, direction, running, downloadButton, forceCheck, progress, addressEdit, portEdit, serialList). Its other members, such as SetPackagePath and CollectLinkSettings, and the project's other classes use UpperCamelCase. The accessors should follow the same convention so the API reads consistently and callers don't have to guess the casing.

Right now this dialog header mixes two naming styles. The setters and actions (SetPackagePath, CollectLinkSettings, SetLinkKind) are UpperCamelCase. The inline getters and widget accessors are lowerCamelCase. The same inconsistency shows up in neighbouring classes: the single-instance helper's serverName, the progress bar's lower, upper, caption and paintCount, and test helpers such as the temp dir's path and the panel emulator's requests, regions and guiVersion. I'll bring all of them to UpperCamelCase together so the codebase follows one rule.

The renames here are purely mechanical. The members and return types stay the same, and so do the bodies. Running still returns whether m_worker is non-null, and Direction still returns m_direction. Qt-required names such as paintEvent and the activationRequested signal keep their casing, because overrides and signals follow Qt's own conventions. The risk is missed call sites: the dialog's implementation, its presenter and its tests probably still call the old names and will need a look. Because this is C++, the compiler will catch stale callers, except that a stale lower() call on the progress bar can still resolve to QWidget::lower(). No new test is needed. A clean build, plus the existing dialog and transfer tests passing with only their calls renamed, confirms the behaviour is untouched.